On the score sheet, pressing Tab in the last judge's column should move straight to the first judge's column of the next row, not to read-only cells. Entering scores row by row from the keyboard should need no extra keystrokes and no mouse.

The grid in the score sheet mixes read-only columns with editable judge columns. Row 1, column 2 has no ItemIsEditable flag, while column 3 is editable. The judges' scores appear to run up to column 6. The grid probably relies on the table view's default cursor movement for Tab, which steps to the next cell whatever its flags are. After the last judge, the cursor then lands on cells the user cannot type into. I plan to handle Tab in the sheet myself. From the last judge column the cursor goes to the first judge column of the next row, and inside the judge columns it keeps stepping right. I could instead take the enabled or selectable flags off the read-only cells so the view skips them. That would change how those cells look and behave, though, and it would tie navigation to flags that serve other purposes.

Some edge cases remain. I still need to decide what Tab does on the last row, and whether Shift+Tab should mirror the new rule going backwards. Editing in the current cell should be committed before the cursor moves. In layoutOfTheGrid, the test sets the current cell to (0, 6), presses Tab through the sheet's press helper, and expects row 1, column 3.